When a consultation file cannot be read for a reason that has no short text of our own, the message shows only a bare code such as "I/O error 40". Users cannot tell what went wrong. Such causes should be described in the operating system's own words.

The file readers, read_consultation_file among them, probably turn known errno values into short texts of our own. Anything outside that set appears to fall through to a generic "I/O error" plus the number, which is what the comment I am writing quotes. Mapping every further errno by hand would never end. The better fallback is to keep our short texts where they exist and otherwise use the system's description of the error code. For a link loop on Linux, 40 is ELOOP, and the system calls it "Too many levels of symbolic links". That wording depends on the platform and locale, so the test should only check that the text appears somewhere in the message, not compare the whole message.

The test is simple to set up. In a temporary folder I create a symlink named "loop" that points to itself, then read it with a fresh session and store. I expect the message to contain that phrase, and I print the message when the check fails. While touching the tests, I also want to change the settings tests. Their lambdas capture structured bindings such as stored, length and language through a plain [&]. Some compilers reject or warn on that, so each binding should be named in an explicit init-capture like stored = stored. Behaviour stays the same; those lines are also reflowed.